The texts work-place code still checks whether a path is a regular file by calling POSIX stat directly. That ties it to one platform and keeps it apart from the rest of the code, which is moving to the shared platform file layer. It should use that layer instead, with the same behaviour.

Right now IsFile fills a struct stat through ::stat and tests S_ISREG on the mode. This is the only reason the file includes sys/stat.h. The records and store code is moving to the platform file-info helpers. Those helpers give a FileInfo with a kind field, filled by InfoAt for a path or InfoOf for an open descriptor. I'll use InfoAt plus a check for FileKind::Regular here too, so one wrapper owns the platform detail. I could keep ::stat behind a preprocessor guard, but that would split the project's approach. Both calls work on a path, so I expect links to be resolved the same way as before. I should confirm that InfoAt follows symlinks like stat does and does not behave like lstat. Otherwise a linked file would stop counting as a file.

A failed lookup should still return false, and so should a folder. The include list changes with it: sys/stat.h goes, file_info.h comes in, and user_folders.h moves into sorted order. A test should check that a regular file gives true, and that a missing path and a folder give false. A symlink to a regular file should give true.